When a release is published, each install program is hashed in one read and then copied into the version folder by a second, separate read of the source file. If the file changes between those two reads, the size and SHA-512 written into the product ini describe different bytes from the ones actually shipped, and clients will reject the update or run something other than what was listed. The listed size and hash must always match the shipped file.

Inside `addInstallCommands`, each install program is hashed with `hashFile`, which gives the sha512 and size. Later, `QFile::copy` copies the source path into the staging folder. These are two independent reads of `spec.file`. Anything that rewrites the file in between, such as an editor save or a build step still running, leaves the metadata in the ini out of step with the staged file. The cleanest fix is to read the program into memory once, then derive the hash and size from that buffer and write that same buffer to the target. Hashing the copied target afterward would also close the gap, but it costs an extra read. Reading once makes the rule obvious: the bytes listed are the bytes shipped.

Keeping the whole file in memory needs a cap, so I bound it with a size limit. Install programs are scripts or small tools, so 256 MiB is generous. I'm assuming `readFileLimited`, `sha512Hex` and `writeFileReplacing` exist or will be added alongside, and that `sha512Hex` produces the same form `hashFile` did, because the `shipped` map compares hashes across specs. I should check that. An over-limit file should fail with its own error rather than the "no such program file" fallback. Tests should cover three things: staged bytes hash to the listed value, an oversized program is refused, and a program that already exists at the target is replaced rather than failing the way `QFile::copy` does.